The folder walker's header still declares its free functions with leading capitals: ListAllFolders (both overloads), ListCategoryFolders, FolderSizeText (both overloads) and FolderEntries. The rest of the codebase already names functions in lower camel case, for example walkTree, listFolders and sizeTextOfBytes. The scanners, the tests and these declarations should all follow that one convention. Readers and contributors should not have to remember which modules use which style. Behaviour must not change at all: same walks, same size texts, same listings.

Each of these functions is declared in this header and defined in the implementation file. The definitions are thin. The two ListAllFolders overloads forward to walkTree, once with a null others pointer and once with the caller's list. ListCategoryFolders appends the names from listFolders. FolderSizeText has a one-argument form that delegates to the two-argument form, and FolderEntries reads a listing. Nothing in them is wrong. Only their names break the lower-camel style that helpers like walkTree and sizeTextOfBytes in the same code already use.

I'm renaming each one to its lower-camel form in both the header and the definitions. That includes the internal call in which the one-argument folderSizeText hands off to the two-argument overload, because missing it would break the build. Keeping the old names as inline aliases is an option, but it would leave two spellings around, and every caller sits in this project. The header comments that mention these functions still say FolderSizeText in places. Those comments are prose, though, and could be tidied separately.

Every caller has to move in the same step. The music scan calls ListAllFolders, ListCategoryFolders and FolderSizeText. The video file listing calls the four-argument ListAllFolders. The walker tests use all of them. Those scanners are getting the same treatment for their own entry points, such as scanMusic, scanVideos and readAlbumDetails. I'd still grep the tree for any remaining capitalised uses. The existing tests already pin down the behaviour: size texts like "3", "30" and "0", the full listing including "." and "..", and empty results for missing folders. Once they call the new names, they should pass unchanged.